After a numerical failure, `boogie` says each restart or grid file is "not written after a numerical failure". That is misleading when the run already replaced the file earlier, at a periodic result write. The user then wrongly believes the pre-run file survives. The line should say which pass the file now holds and at which interval it was written.

Today `resultFiles` calls `flowSteps.sprintflow` (and, on the first, `writespider` when `FlagTFS > 0`) on one of two schedules. The first runs when `PrintRes == 0` and `PrintResIter` is a multiple of `PrintIterRes`, which is the F 53 interval. The second runs when `Iter` is a multiple of `PrintRes`, which is the P 10 interval. These writes go through `WholeFile`, which renames over the old file. Once `FlagErrorBreak` is set, a later `WholeFile` with `AfterFailure::Keep` only logs "not written". Nothing records that the file was already replaced, or with which pass.

My plan is to wrap each interval call site in a scoped `IntervalWrites` marker carrying the interval text and `Iter`. `WholeFile::commit` notes each restart file it writes under that marker. The failure line then reads from that record. A scope guard is better than threading a pass argument through `sprintflow`, whose signature is a plain function pointer. A file written outside any interval, such as at the run's end, has an empty interval text and gets a generic line. A file the run's end writes twice must still get only one line. The other every-100-passes site in `WaterSolve2D` needs the same wrapper. Tests should clear `intervalWrites` and `keptFilesNamed` between cases. They should pin all three wordings and the one-line-per-file rule.